When a sound effect cannot start because no mixer channel is free, the failed start still seems to count as a playback that a second request for the same sample joins, so that request stays silent too. A later request should try again and play once a channel is free.

The FSOUND layer plays effects through SDL_mixer's channels. I believe it probably remembers each sample's start so that a request made again right away joins the playback already running instead of stacking a second copy. When Mix_PlayChannel finds no channel, FSOUND_PlaySound returns -1, but the start may still be recorded. The next request then "joins" nothing and is silent. The fix I want is narrow: only a start that actually got a channel is recorded for joining. I prefer this to clearing the record afterwards, because a failed start should leave no trace at all. I still need to check exactly where the join state is kept and read.

The test should call the second start straight after the first, with no audio time passing, so that it falls inside whatever window would make it join. It initialises FSOUND_Init at 44100 with 64 channels and loads sound/pop.wav. Next it sets Mix_AllocateChannels(0) and expects FSOUND_PlaySound with FSOUND_FREE to return -1. It then restores 64 channels and expects a channel index of 0 or more.